After installing a printer, the CLI prints the ribbon it ended up with. It compares that ribbon against the one stored in the state profile and sometimes says "Ribbon: X (unchanged: as in the profile)". That wording misleads. The set-up may have detected the ribbon from the printer, or the user may have chosen it, and it can still happen to match the profile's value. The comparison also makes the install code read and parse the profile file just to produce this message. The install should report plainly which ribbon the printer's settings now hold, without the profile comparison.

Today SetUpInstalledPrinter reads the state profile path up front and calls ProfileRibbon on it. ProfileRibbon reads the whole file into a vector, gives up if it exceeds orvane::kMaxProfileBytes, splits it with SplitProfile, rejects wide records, and extracts RibbonType from the record. The function then runs the set-up: either PrinterProperties with a ChoiceDialog for an explicit ribbon, or RunVendorSetup when the utility did not already run. After that it reads the printer's ribbon with PrinterRibbon. If the two ribbons match, it prints the "unchanged: as in the profile" line; otherwise it prints "Ribbon set to".

The trouble is that matching the profile says nothing about where the ribbon came from. A user's explicit choice, or a value detected from the printer, can equal the profile's value, and then we tell the user nothing was set. The only case where the profile really supplies the value is when the printer reports none. In that case the result still is what the set-up left in the settings, so "set to" is accurate for every path.

I considered keeping the comparison and rewording it. But the before/after distinction cannot tell "chosen" from "happened to match", so it adds file I/O and profile parsing for no reliable information. I'll drop ProfileRibbon entirely, along with the fstream, iterator, vector and profile_reader includes it needed. I'll pass install::StateProfilePath() directly to PrinterProperties. Then I'll print "Ribbon set to" whenever PrinterRibbon returns a value, with a short comment explaining that the value may be chosen, detected, or taken from the profile. When PrinterRibbon returns nothing, nothing is printed, as before. Other callers of the profile reader probably still need it, so I'm only removing the include here.

A test should pin down three things. The output says "Ribbon set to <name>" even when the resulting ribbon equals the profile's. Nothing is printed when the printer settings can't be read. Out-of-range codes still go through RibbonName's "ribbon type N" fallback. Any existing test expecting the "unchanged" text needs updating.